Two test files carry their own identical copies of the same helpers. One reads a division's 2022-23 season file from the demo CSV directory. The other takes a byte-for-byte picture of every file under a folder. One file is the update job test, the other the folder update test. Each keeps its own copy inside an anonymous namespace. Any fix to how a season is read or how a folder is compared has to be made twice, and the copies can drift apart. I want these helpers defined once, in a place both tests already use, so the "byte for byte" checks mean exactly the same thing everywhere.

The update job test defines `Season`, which reads `CsvDir + "/" + division + "/2022-23.csv"` through `week::ReadText`. It also defines `Snapshot`, which walks a folder with `recursive_directory_iterator`. For each regular file, it maps the path relative to the folder onto its bytes. The folder update test has the same two functions, almost word for word. Both suites build an importer folder from E0 and G1 and compare snapshots before and after a refused or cancelled update.

The natural home is the shared test header that already provides `week::ReadText`, `week::PublishedOn` and `week::FixturesOf`. Both files already call into `week::`, so moving the helpers there as inline functions makes them visible to both test binaries with nothing new to link. The header will need `<filesystem>` and `<map>`. `Season` should build its path straight from `ZEPHYRION_DEMO_CSV_DIR`, not from a file-local `CsvDir`. That relies on the macro being defined for every target that includes the header. Both tests use it today, but any other includer still needs a look.

I could instead create a small shared test source file and link it into both tests. That would add a build change for two tiny functions. The header is already inline-only, so keeping to that form stays consistent with it. The helpers sit in namespace `week`, so the call sites become `week::Season` and `week::Snapshot`. Each test file then drops its copy and no longer needs `CsvDir` for this. In the update job test, `CsvDir` goes away entirely. The folder update test keeps its `CsvDir` declaration for now, and whether it is still used there is worth checking.

Behaviour has to stay identical. The snapshot still counts only regular files and still keys them by relative path. A `std::map` keeps the comparison independent of directory iteration order. `Snapshot` still throws if the folder is missing, as it does now. `Season` still returns an empty string if the file cannot be opened, because `ReadText` is unchanged. In the failed download test, a call wrapped in `PublishedOn` gets longer and just reflows. There is a related tidy-up in the same spirit in the library. `KickOffOrder` is duplicated between the importer and the folder update code, and I will declare it once next to `SourceMatch`. That way the import and the update are guaranteed to hand out codes in the same order.

No new test is needed. The existing ones already pin down the contract. `AFailedDownloadLeavesTheFolderByteForByte` and `ACancelLeavesTheFolderByteForByte` compare snapshots across every failure case. `ARefusedSourceOrUpdateLeavesTheFolderByteForByte` does the same for refused sources and updates. `TwoWeeksOfTheCycleKeepEveryOldMatchAndFillItsResult` checks that only the rebuilt files changed. If the shared helpers matched the old ones, all of these keep passing. A regression would show up as a snapshot mismatch or a failed `ReadBytes` in setup.